The `report` command can write the detail listing, attachments 5-1 and 5-2 and the pre-signature checks only as PDF, RTF or JSON. People who want to filter, sort or total the figures have to copy them by hand out of a PDF. The command should also accept an `--out` file ending in `.xlsx`, case-insensitively, for all four reports. It should write a real spreadsheet built from the same data, with one named sheet per document. No report template should be needed for this, and Ctrl+C should behave as it does for the other formats. The usage text should list the new format.

Today `report` accepts an output path only if its lowercased name ends in `.pdf`, `.rtf` or `.json`, and anything else falls back to `usage()`. The detail listing and the attachments fill a `Report` through `bbStampaClick`, `bAll51Click` or `bAll52Click` and then call `writeReport`. That function refuses to go on when `ReportRules::missingTemplate` reports a missing template, then prepares the report and writes it as PDF or RTF under a `ConsoleProgress`. If an `EAbort` arrives from Ctrl+C, it ends the progress, prints "Stampa annullata: nessun file scritto." and rethrows. `writeChecks` short-circuits to JSON, and otherwise it builds a `Report` as well.

A spreadsheet is different. It should come from the data itself and not from the HTML-template layout, so I won't route it through `Report::prepare` or the template check. A missing template must not block an `.xlsx` run. I'll add a `ReportSheets` module with `writeListing`, `writeAttachment51`, `writeAttachment52` and `writeChecks`. Each one takes the already populated `DetailListing`, `Attachments` or check list. In each branch of `report` I'll test for `.xlsx` before the usual `bbStampaClick` or `bAll5xClick` path and call the sheet writer in its place. For the attachments, `FormShow()` still runs first so their data is loaded. The choice between 5-1 and 5-2 then depends on both the extension and `which`.

The abort handling shouldn't be copied into every branch. I'll pull it into a small `withProgress` helper that takes a `std::function<void(ConsoleProgress&)>`. `writeReport` will use it, and so will the listing and checks sheet writers, so an interrupted spreadsheet also ends with the same message on standard error and status 1. For now the attachment writers take no progress argument, because their data is small and fixed. If they later turn out to be slow, they can move under `withProgress` too. I'll also add an `isXlsx` helper that compares case-insensitively, used both when validating the path and when choosing the branch.

The checks sheet should group its rows the way the printed checks do: by table, labelled as revenue or expenditure, or by the "Colonna" column. That grouping currently sits inline in `Checks::bind`. I'll move it into a `Checks::dataSet(const Check&)` function. `bind` will call it, so the printed output does not change, and the sheet writer can reuse it rather than keep a second copy that might drift. The GUI windows will probably want the same writers behind a sheet-output option. That belongs in the window code and needs its own look; here I only have to keep the writers independent of any window.

On edge cases: an uppercase `.XLSX` must pass both the validation and the branch choice. A checks run to `.json` must still win before the `.xlsx` test. The detail options and the "no extra arguments" rule are parsed before any file is written, so a bad option still prints usage and writes nothing. The usage string should mention `.xlsx` alongside the other extensions.

Tests should run the command for `detail` (with kind, order and type options), `all51`, `all52` and `checks`, each to a `documento.xlsx` in a temporary store that has one expenditure row. Each case should check status 0 and the "Stampa scritta:" line. It should then open the file with `XlsxReader` and check the single sheet name ("Dettaglio uscite", "Allegato 5-1", "Allegato 5-2", "Verifiche") and that a known cell text is present. Examples are the row description, the "(20)" or "(n)" column labels and the first check's title. Those texts show the data really reached the sheet without any template.